The flow integration test refers to the test-support helpers (RedisServer, HttpServer, RecordedRequest, Reply) through a relative `testsupport::` name. This is fragile. Depending on which namespaces are visible where the test sits, the name can fail to resolve or resolve to the wrong thing. The test should name these helpers unambiguously so it builds reliably wherever it is compiled.

The fixture declares `testsupport::RedisServer redis_` and `testsupport::HttpServer server_`. The handler lambda passed to `server_.SetHandler` takes a `testsupport::RecordedRequest` and returns a `testsupport::Reply`. The test body collects `server_.Requests()` into a vector of `testsupport::RecordedRequest`. All of these lean on ordinary name lookup finding some `testsupport` namespace from wherever this code sits. The helpers probably live under `quillon::testsupport`. If the test is not inside `quillon`, or another `testsupport` namespace becomes visible, the lookup breaks or becomes ambiguous. That is most likely because of other changes made alongside this one. I will spell out `::quillon::testsupport::` with the leading `::`, so lookup starts at global scope and cannot be captured by a nested namespace.

A using-declaration or a namespace alias at the top of the file would also work. But an alias reintroduces a short name that can collide again, and full qualification keeps each use explicit. I will leave `redisdb::Client` and `api::Client` as they are, though they may warrant the same review. There is no behavioural change. The existing assertions, three recorded requests and the expected JSON output, should pass unchanged, and a successful build is the main check.